The turn planner reports "no unwind needed" with -1, an index that is also a plain int. Callers must remember that convention, and the form tests `unwind_at > 0`, so an unwind needed at the very first bearing is never reported. "None" should be a real absence rather than a magic number. The antenna tests should also cover two behaviours of the mark. It must still be on the chart after a pass redraws it. It must stand exactly where the rotator says it points, even when the rotator reports its own negative turn rather than the compass bearing.

Today `TurnPlan::unwind_at` is an int defaulting to -1. `PlanTurn` sets it to -1 when `best_hold == size` and to `best_hold` otherwise. `RotatorLink::Point` and `Reach` pass it back through an `int*`. `Form1::PointAntenna` starts from -1 and only warns "the rotator must unwind at about …" when `unwind_at > 0`. That condition quietly drops index 0, a real answer meaning the chosen turn cannot even hold past the first step. The sentinel invites exactly this sort of off-by-one.

I'm making `unwind_at` a `std::optional<int>`. `PlanTurn` assigns it only when `best_hold < size`. The out-parameter on `Point` and `Reach` becomes `std::optional<int>*`, and the header comment says "if it must" instead of "-1 for none". `PointAntenna` then tests the optional itself and dereferences it when computing the time. I prefer this to simply changing `> 0` to `>= 0`: the type then says what the value means, and no caller can compare against the wrong sentinel again. While in the form I'm tidying `FollowTarget` so the wait is only computed when `last_sent_` exists, instead of a ternary defaulting to 0. The flow is the same: nothing sent yet means pointing at once.

In the turn test, the north-crossing path case with limits -180 to 370 now expects `std::nullopt` instead of -1. That pins down that holding the whole path leaves the field empty.

The antenna tests also need to catch the mark going missing. In the charts-menu test I'm wrapping the orange-pixel count in a small lambda. The same check, more than 30 pixels of `qRgb(255, 128, 0)` in `SwapScreen`, then runs again right after `Command1` draws a pass at the same moment. The mark must be redrawn on the new chart, not lost with the old one. In the readout test the status gives az 306.8° as a compass bearing. I'm building the expected image from a copy of `form->Chart()`: erase the antenna mark, draw it again at the rotator's own (-53.2, 10), then require the `SwapScreen` to match pixel for pixel. That ties the drawn mark to what the rotator says rather than to any target. It also checks that a negative rotator azimuth ends up on the same place as its compass equivalent. The test needs the chart annotations header included for those erase and draw routines. Whether the form already draws the mark this way still needs a look, and the test will tell.